The source tree mixes English and Spanish directory names: `platform`, `shared`, `vorn/model`, `vorn/generator` and `vorn/editor/dialogs` sit beside Spanish code. We want those directories renamed to Spanish so the layout is consistent, with every include still resolving and the build unchanged.

This file includes the wizard dialog, the normal/final step dialog, the generator, the configuration, schematic and connection-point model headers, and the UI services, all through English-named directories. The directories are being renamed to Spanish: `vorn/editor/dialogs` becomes `dialogos`, `vorn/generator` becomes `generador`, `vorn/model` becomes `modelo`, and `platform` becomes `plataforma`. Any include left on an old path stops resolving. The header names themselves stay the same, so only the directory part of each include path changes. The includes for `CicloEsquema.h` and `TFmPrincipal.h` keep their path, and the `namespace vorn` line stays as it is.

Doing this as a mechanical path rename is better than adding forwarding headers at the old paths. That keeps a single layout and no stale aliases. Every other file that includes these paths has to follow, including the editor commands, the benchmarks, the solver and `shared` (which becomes `compartido`). The build's include directories probably need a look too. No behaviour changes. The test is that the whole tree builds and the existing tests pass, with the new wizard test including only the Spanish paths.